Disk images written by the capture tool and the test fixtures are sparse files the size of the whole disk. Any tool that does not keep holes, such as an archiver or a copy, turns them into terabytes. The images should hold only the captured sectors plus the disk's size. The simulator must still read them as the full disk, and raw image files must keep working.

Right now SparseDisk::save writes a sparse file of the full disk size. FileDisk::open takes st_size as the disk size and reads with plain pread64, so the image file's length is the disk's length. That is the cause: the image only stays small while every tool on the path keeps the holes. I'll store the image in a compact form, the held sectors with the disk size. FileDisk recognises that form by a magic header and otherwise treats the file as the raw disk, so hand-made or older images still open. The shared encoder and layout reader belong in a common compact_image header, used by the capture code, by SparseDisk::save_compact and by FileDisk, which gains an optional CompactLayout.

For a compact file, read walks the runs: it copies the part of a run that covers the offset, fills zeros up to the next run, and returns -EIO when a pread comes up short. The size reported must be layout.disk_size, not the file length. A malformed header should fail open with an error naming the path. The fixture writers switch to save_compact. Tests should pin reads that span a run boundary, reads in gaps, reads past the end, and reads of a raw file.